Seeking a network stream just as its download finishes is unreliable. The decoder that makes the complete file seekable is opened on the download thread, so a seek made at that moment can miss it. Also, a body that arrived before open still fires a download sync. Seeks then should reliably use the whole file.

Today the download thread calls `onComplete()` when the body is in. It opens `m_whole` over the kept bytes with `BASS_STREAM_PRESCAN`, then fires `BASS_SYNC_DOWNLOAD`. `seek()` only checks `m_whole` under `m_mutex`. So a seek made while that prescan open is still running finds nothing and falls back to the sequential decoder. When `open()` sees the stream already complete, it calls `onComplete()` itself. That fires a download sync before the channel exists.

I'll rename the handler to `openWhole()`. It will no longer fire the sync. It will set `m_wholeDone` under `m_mutex` and notify a new `m_wholeCv`. It sets the flag even when the open fails, so a waiter isn't left hanging. `seek()` will take a `unique_lock`. While `m_input` is set and `keptWhole()` holds, it waits on that condition for up to ten seconds.

The stream's `setOnComplete` has to change too. It needs a separate callback for the download sync, and it should report whether the hook was installed in time. If it wasn't, `open()` calls `openWhole()` inline, so the stream is seekable from the start and fires no sync. I'll check that `keptWhole()` can only be true once every byte is in; if it can be true earlier, the wait would sit out its full timeout.

A test should pin down two cases. A seek racing completion must end up on the whole-file decoder. A stream that is already complete at open must get no download sync.